The business reports carry money and litre figures in more than one decimal type: BR040 and BR030 use their own exact decimal, and BR060 has a separate decimal figure helper with its own tests. Each has its own rules for scale and rounding, so the same sum can be built, compared and printed differently from one report to the next. I want one shared decimal type in the common report code that every report uses, so figures behave the same everywhere. The BR040 totals and the BR030 dispensed quantity must stay exactly what they are today.

Today BR040 keeps each day's received and sold litres, revenue, cards, tests and cash in an exact decimal type that lives with the business reports. It reads every figure from the work query through a value conversion and keeps what decimal(18,0) and decimal(18,2) columns keep by rounding to zero or two places. The tests build expected values with whole numbers and with a raw unit count, so 5501500 units means 550.15. That probably only makes sense because the type has a fixed scale of four places, and a reader has to know this to follow the assertion.

I am moving the BR040 and BR030 figure structs, the builder and the caption code onto the common decimal header, and dropping the separate BR060 decimal figure tests, since those cases belong with the shared type's own tests. The shared type does not assume a hidden scale, so the places have to be stated wherever a value comes in. valueOf reads a column to four decimals, and its comment should say that. In the demo station test, the double from the admin query becomes a decimal at four places before it is compared with soldTotal. Where the test used a unit count, I write the expected value as the text "550.15". It reads as the litres it means and does not depend on how the type stores its digits. Whole-number constructors stay as they are.

The tests should show that nothing changed. The three-day range still gives cash of 53350 and 550.15 sold of the first fuel. The snapshot test still shows 10 tests on the second day. The car wash total still grows by 30 a day. The demo month's sold total still matches the pump litres without tests and walk quantities. In BR030, a sum that is not exactly 1 in floating point still comes out as a whole 1 and prints as 1.00.